Working out the letter limit for a grid scans every word of every theme just to find the longest one. Once any word is as long as the grid side, the answer is already fixed. The scan should be able to stop early, so that option analysis over large dictionaries stays fast.

Today MaiorPalavra walks every TTema and every word, keeping the largest Letras.size(). LimiteMaxLetras only compares that result with lado: if the longest word reaches lado, the limit is lado either way. So any scan past the first word with lado letters is wasted. I am giving MaiorPalavra an optional cap, ate, with the default set to the int32 maximum so existing callers behave as before. The loop returns ate as soon as maior reaches it. I am not adding a separate "any word at least this long" predicate, because a cap keeps one function and one meaning. This matches the same counting cap that TamanhoDoPool and PercorrerPool get for AnalisarOpcoes.

Edge cases matter. A negative ate is clamped to 0 before it becomes a size_t limit. But that makes the check true on the first word, so the function returns the negative ate itself, while empty themes or null-only themes still return 0. Tests should check three things. With a cap below the longest word, the result equals the cap. Without a cap, the true maximum comes back. LimiteMaxLetras gives the same values as before.